The update tests refer to adapter frame codes and update failure codes by bare numbers: 18 for a page read, 13 for an erase step, 17 for a check value read, 22 for the version query, and failure codes 20 and 21. A reader has to know the protocol table by heart to tell what a fault or count targets, and a wrong number looks no different from a right one. The tests should name each frame code and failure code, with the same values and the same behaviour, so that their intent can be read directly.

In this file the numbers appear in several places. `PageReads` filters the emulated adapter's frame records on `record.code != 18` before decoding a little-endian address from bytes 8 to 11. Faults are installed with `.code = 18` (silence, garbage, short reply), `.code = 13` (unplug at the first erase) and `.code = 17` (wrong check value). Assertions count erase frames with `CountOf(13)`, expect `ReceivedCodes()` to equal `{22}`, and compare `FailCode` with 20 and 21. The comments around some of these sites explain what the number is meant to be, but the comments and the values can drift apart. Nothing here is wrong today. The tests are just hard to read.

The cause is not local to this file. The same frame and failure numbers run through the failure-case table, the clean-update frame list, the received-code and written-page helpers, and the random fault sites. So the names have to be shared, probably in a header that all the update tests already include. I want names that follow the protocol vocabulary the logs already use. That gives `kCmdReadPage`, `kCmdEraseStep`, `kCmdReadCheckValue` and `kCmdQueryVersion` for the frames used here, and `kFailCheckValueMismatch` and `kFailNamePageReadBack` for the two failure codes. The other files need the rest of the set: probe, handshake, boot loader entry, the two write-enable steps, image, name and parameter page writes, the two reset frames, and the setting read and write.

One alternative is a scoped enum. But `FaultRule::code`, `FrameRecord::code`, `CountOf` and `ReceivedCodes()` all deal in plain ints, and `std::vector<int>{...}` and `FailCode == ...` compare directly against them. An enum class would need casts at every site, and the casts would hide the very thing I want to show. Plain integer constants drop in without touching the emulator's interface. Another option is local constants in each test file, but that repeats the table and lets the copies disagree.

The values have to stay exactly as they are. Every replacement must map to the number it replaces, or a fault quietly moves to a different frame. Then a test like `BackupIsOnDiskBeforeTheFirstErase` could still pass while no longer unplugging at an erase. Read page and name page read-back are the easy ones to mix up. Page read is a frame code and 21 is a failure code, so they belong to separate families and the prefixes keep them apart. The longer names push some `AddFault` calls past the line limit. Those calls get rewrapped, with the trailing comment on the unplug fault kept beside its argument.

Elsewhere, the received-code helper maps the parameter page frame onto the image page frame, and its comment still cites "(16)". Once the constant carries the name, that number in the comment should go. The sites comment mentions "(14)" in the same way. The progress test in the worker tests has its own comment and attempt list to look at, but that is separate from the renaming here.

No new test is needed. The useful check is that every existing test behaves exactly as before. If the constants are ever edited, a count such as `CountOf(kCmdEraseStep)` equal to 0 would become trivially true, so it is worth making sure the clean-update frame list still matches what the emulator records. That list is the one place that pins most frame codes' values against the adapter's real behaviour.